When a multiplayer peer finishes connecting, nothing checks that the room's host from the bootstrap context actually holds the relay's host slot (slot 1). If the context names a different player, the peer judges the host's notices by one player and its announces by another. In that case the connection should fail with a clear message. Also, the host's first presence announce at connect should follow the new rate-held announce path rather than the old one-shot control broadcast.

Today complete_connection builds the slot table, fails on missing slot metadata, and then marks the peer CONNECTION_CONNECTED. It starts presence and calls broadcast_control. The host is trusted to be the server at kRoomHostSlot, but nothing confirms that slots_ maps that slot to active_context_.host_id. Elsewhere, receive_view passes host_id alongside presence data keyed by slot, so a mismatch would split the host's identity between two players. The guard belongs right after the slot table is known and before the status changes. It compares slots_.find_player(kRoomHostSlot) to host_id, and on a mismatch it calls handle_connection_failure with a new message saying the room host does not hold the relay's host slot. Failing early keeps a half-consistent peer from ever being reported as connected.

broadcast_control is being removed in favour of presence_.want_announce, which the poll path settles under a rate limit. So at connect the server marks an announce as wanted and calls announce_presence directly, and clients send nothing here. The say_hello path in polling still covers clients. Tests should pin down three things: a context whose host_id differs from the slot-1 player fails with that message and never reaches CONNECTED; a matching one connects; and a server emits its first announce at connect.